When a reachable X server lacks the XFixes extension, opening the X11 clipboard backend should fail and return no backend instead of handing back one that can't track clipboard changes. Every failure to open should also log "X11 clipboard unavailable", so users can tell why clipboard support is missing.

Right now the open test only covers the case where nobody serves the display. `open_x11` with ":4095" returns nullptr there. Nothing checks a server that is up but lacks XFixes. I need XFixes for selection ownership notifications, so a backend on such a server probably looks fine but misbehaves. I want `open_x11` to check for the extension and refuse, and on both failure paths to log the same "X11 clipboard unavailable" message. Users then get one consistent hint, not a silent nullptr.

For the test, I'll start a second test server with `x::Server` passing "-extension" "XFIXES" to turn the extension off, and assert it is running. I'll only do that when `x::display()` is non-empty, since the test harness may have no X available. A `kelm::platform::log::Capture` checks the message, and the no-server case alone already triggers it, so that assertion holds even when the XFixes part is skipped. I'm renaming the test to cover "usable" displays.